A config whose root or a pair's local folder holds a NUL character, such as "/home/u\u0000/Sync", loads today. The system cuts the path at the NUL and quietly syncs /home/u instead. Loading should reject such a path with a clear error, and saving should refuse to write one.

read_path takes the JSON string and turns it into an fs::path with no further check. JSON lets \u0000 through, so a NUL byte lands in the path. Every system call then stops at that byte, and we act on a shorter, different folder. I'll have read_path refuse any string that contains '\0', giving the usual "invalid value: … expected …" message built with json::describe and v.at. That keeps the line and column, and the loader tests can pin the exact text for both the root and a pair's local folder.

Rejecting on read is not enough by itself. If a Config in memory held such a path, save would write it and the next load would fail, losing every setting. So unwritable also needs to check c.root and each folder's local, after the UTF-8 check, and return "path contains a NUL character". A save test should set a pair's local to a std::string with an embedded NUL, expect that message, and check that the previous file stays intact.